A database opened from an export folder cannot list its relationships. The relation files are read only to apply keys to the table definitions, and then discarded. Callers that enumerate relationships the way DAO's Relations collection does get nothing from an export, unlike from a real database.

Today ExportDatabase::readTables reads each relation file, JSON or text, and hands the parsed Relation straight to ApplyRelation against the tables. The value is then dropped, so nothing keeps the relationship itself. The base Database is gaining a virtual relations() that reads MSysRelationships and returns none when that table is missing. An export folder has no such table, and its MSysRelationships recordset would carry no rows anyway. So the export has to override relations() and serve what it parsed. Rebuilding fake rows for the generic reader would be a worse fit.

To do that, I keep each parsed Relation in a relations_ member as readTables walks the files. Relation becomes an alias of dao::Relation so the same value fits. I sort them with dao::SortRelations, the same name order the base uses. relations() calls tableDefs() first so the lazy read has run, then returns the copy. A file that fails to parse stays one of problems() and adds no relation. Tests should pin down the name order, the field pairs, and that a bad file is reported rather than listed.